Several test fixtures, including the file manager, error manager, relation manager and demo data tests, each set up their own scratch directory by hand. Each one saves the current directory, makes a temporary folder under /tmp, changes into it, and later restores the directory and deletes the folder. Each also re-implements the same filter for "message" requests from the headless backend transcript. The copies can drift apart and are tedious to maintain. I want this setup and cleanup, and the message filtering, done one shared way across these test files.

Today FileManagerTest::SetUp stores fs::current_path() in previousDir_, builds a "/tmp/file-manager-XXXXXX" pattern and passes it to mkdtemp, asserting the result isn't null. It then assigns dir_ and changes into it. TearDown changes back to previousDir_ and calls fs::remove_all(dir_). Messages() walks backend_->Transcript() and keeps requests whose kind is "message". The error-manager, relation-manager and demo-data fixtures repeat this almost verbatim, and error-manager also has its own ReadLines. Instead of pulling the code into a base fixture class, which would clash with fixtures that already derive their own setup, I'll put a small RAII scratch-directory object in a shared test-support header alongside MessagesOf and ReadLines. Each fixture keeps it in a std::optional, so construction can happen inside SetUp after gtest's setup has started, and destruction can happen at a chosen point in TearDown.

Ordering is the subtle part. work_.reset() must come after errors_.Kill() and status_.Destroy(), just as the old restore-and-remove did, so nothing is still writing into the folder when it is removed. Construction can fail, so SetUp asserts Ok() before assigning dir_ from Path(), which keeps dir_ valid for helpers that build paths. The existing tests should run unchanged. They should still see files relative to the working directory and leave no directory behind, and Captions() should return the same results through the shared message filter.